The atomic "write beside, then rename into place" routine lives privately in this file, so only writing a model deck and the convert command get it. Other places that write output files probably cannot reuse it, and they may drift in how they write, clean up and report failures. Output files should be written one way everywhere: a reader never sees half a file, a failed write leaves the old file alone, and a failure gives the same kind of message and exit code whichever command hit it.

Today `writeWhole` writes the text to a temporary path made from the target, a dot, the process id and ".tmp". If the stream fails it removes the temporary. It then renames the temporary over the target and removes it again if the rename fails. It returns only a bool. Both callers turn false into `fail("cannot write '...'", kExitWriteFailed)`: `writeModelDeck` with `deck.string()`, `convertCommand` with `outputArg`. Because the routine sits in an anonymous namespace and hands back a bool, every caller has to build its own message and pick its own exit code.

I will move the routine into a shared unit, `output_files.hpp`, as `writeOutputFile`. It takes the path string and the text and returns an exit code, `kExitSolved` on success. I fold the error reporting into it rather than exporting the bare bool helper. That keeps the message format and the write-failed code in one place instead of repeating them at each call site. `convertCommand` can then simply return its result. `writeModelDeck` returns early on any non-success code and otherwise keeps returning `kExitSolved`. I pass the same path strings the callers used in their messages before, so what the user sees should probably not change.

The new unit must keep the same temporary naming and cleanup on both the stream-failure and rename-failure paths. I also need to check whether `<fstream>` and the pid header are still needed here for `readWhole`. A test should pin three things for the shared routine: a successful write replaces the target in full, a failed write leaves an existing target untouched with no stray temporary file, and the failure returns the write-failed code with a message naming the path.